An XSLT transform can currently produce a result that does not load back as XML, and callers have to guard against that themselves. Only an indent step checks for a root element, and that check misses output methods other than XML, an output method set in an imported stylesheet, several top-level elements and stray top-level text. The stylesheet can also read other files through document() while it runs. I want a transform to fail unless its result is a loadable XML document. I also want document() file reads refused during the transform, while imports and includes keep working.

Today `SecurityPrefs` forbids writing files, creating directories and reading or writing the network, but not reading files, so document() can pull in arbitrary local files while the stylesheet runs. `TransformInto` counts a transform as failed only when `xsltApplyStylesheetUser` returns null or the context ends in `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED`. Whatever tree comes back is accepted. The caller in `IndentXmlFile` adds its own check that `result->DocumentElement()` exists. That is narrower than what loading back needs. A text or HTML output method, or a top level with two elements or non-blank text, still gets saved as a file that will not parse.

For the file reads I add `XSLT_SECPREF_READ_FILE` to the forbidden options. Imports and includes are resolved when the stylesheet compiles, and these prefs apply only during the transform, so stylesheets built from several files still work. I'll state that in the class comment and in the header so nobody mistakes the rule for a ban on imports.

For the output I'd rather check the tree in `TransformInto` than keep per-caller checks, so every caller gets the same guarantee. The `DocumentElement()` test in `IndentXmlFile` then goes away. Serializing the result and parsing it again would also work, but it costs a full round trip. Checking the tree directly is cheap and says exactly what is wrong. The check requires an `XML_DOCUMENT_NODE`, which rules out the HTML document type. It requires no `methodURI`, which rules out a qualified extension method, and a method that is either absent or "xml". I read method and methodURI through `XSLT_GET_IMPORT_PTR` so a value inherited from an imported stylesheet counts. At the top level, exactly one element is required. Comments, processing instructions, a DTD node and blank text are allowed, and non-blank text or any other node type fails. On failure the output doc is freed on the existing path.

Tests should show that document() on a local file makes the transform fail, while an xsl:import or xsl:include of a sibling stylesheet still works. A stylesheet with method="text" or "html" should fail, and so should one whose method comes only from an imported stylesheet. Output with two root elements, or with non-blank top-level text, should fail. Comments and PIs around a single root should pass. The indent path should still save a loadable file for a normal document.